Several test files each carry their own copy of the "probe" trick: send a frame to a bus address nobody has, then wait until a simulated device or the cloud server has it, so that everything the station sent earlier is known to have arrived. The copies have drifted. They build the frame differently, and the project-transfer tests recognise it by target address alone while others also check the opcode. I want one shared definition of sending, recognising and waiting for the probe, used by every test, so that all of these ordering checks behave the same way.

In the project-transfer tests, probeReaches notes how many datagrams the listener already has, calls sendReadDeviceInfo(250, 250), and waits with std::any_of for a later datagram longer than 24 bytes whose bytes 23 and 24 are both 250. The network-login tests use sendCommand(11, 0xEFFD, 250, 250) on gBroadcastSocket and an isProbe that also requires 0xEF and 0xFD at bytes 21 and 22. The bus-command tests send with sendReadDeviceInfo but check with the stricter isProbe, inside a settle member. The broadcast-socket tests send through their own BroadcastSocket and use a probeIndex helper. That makes four copies and two ways of matching. The project-transfer check is the loosest: any frame to address 250/250 would pass, whatever its opcode. The bus-command pairing suggests sendReadDeviceInfo sends opcode 0xEFFD, but I still need to confirm that before I count the two senders as the same frame.

I'll put all of this in one support header next to the other test helpers. It needs send() for the global socket and an overload taking a BroadcastSocket, isProbe with the full opcode-and-address check, reaches(device) that counts only datagrams arriving after the call, and waitForProbe(device, from) that returns the index or -1. The broadcast-socket tests need that index form: heardBeforeProbe compares how much came before the probe, and localNetworkKeepAlive looks from a saved position onward. I considered keeping the project-transfer helper and just tightening its byte check. That would still leave three other copies to drift, so sharing the code is the real fix.

In this file, the three probeReaches calls become busprobe::reaches(listener). The includes of buscommands.h and <algorithm> can go, since the local helper was their only user, though I should check nothing else here needs them. reaches must count from the listener's current size. The deviceDownloadBeaconsAndImport check calls it twice on one listener, and a stale probe already in received must not satisfy the second call.

The network-login file keeps its own cloud-server probeReaches, because it reads frameReceived signals rather than a device list. It still switches to busprobe::send and busprobe::isProbe. The existing tests cover the behaviour. The beacon tests must still see the listener's framesFromStation stay unchanged across the probe. The oversized gateway command test must still find that the device hears exactly one datagram, and that datagram is the probe.